The `etiquetas` command can be told to write its ZPL output to any path, including the SQLite database file in the `--dados` folder. If someone points `--zpl` at that file by mistake, the label output replaces the client data and the database is lost. The command should refuse such a path instead: exit with status 2, report that the file belongs to the database, and leave the database file byte-for-byte untouched. ZPL output should get the same protection that keeps other outputs off the data.

The comment I want next to the test says it plainly: the ZPL file is not a PDF, yet it would replace the data all the same. My reading is that the command probably already refuses to write a PDF over a database file, but that guard is tied to the PDF output path only. The `--zpl` destination probably goes straight to a file write with no comparison against the data directory's files. That still needs a look. The fix should send the ZPL path through the same check rather than a separate one, so that both outputs fail the same way, with the same "é do banco de dados" wording and exit status 2.

I won't try to tell the file types apart by extension. A ZPL file has no fixed suffix, and here the user names the database file `norvak.sqlite3` directly, so a suffix rule would miss it. Comparing the destination against the database files, after resolving the path the same way the PDF check does, is what matters. A relative path or one that reaches the file by another route is the edge case to watch. The refusal also has to happen before the output file is opened or truncated, or the damage is already done by the time the error is reported.

The test uses the sqlite test database and seeds it. It then calls `store::Databases::closeAll()` so the file on disk is settled before I read its bytes. Next it runs `etiquetas --dados <dir> --cliente 7 --zpl <db path>` and checks three things: the return value is 2, the errors mention "é do banco de dados", and the bytes are unchanged. I also need to declare the new slot. The "labels, unknown stock" row only gets reflowed.